Today the Oracle-dialect SQL parser rejects many everyday constructs with ORA-03001. These include WITH clauses, NATURAL JOIN and JOIN ... USING, comparisons with ANY/SOME/ALL, CAST, EXTRACT, the (+) outer join marker, analytic functions with OVER, LISTAGG's WITHIN GROUP, and ALTER SESSION SET. Ordinary Oracle queries and session setup scripts therefore cannot run at all. The parser should accept these forms and hand them on in a structured way so the translator can run them. Shapes that truly stay out of scope should still fail cleanly, naming the construct: recursive WITH, WITH FUNCTION, KEEP, named windows, and ALTER SESSION with several parameters.

Right now `statement()` sends WITH straight to `unsupported`. `select()` knows nothing about common tables. The join loop fails as soon as it sees NATURAL or USING. A comparison followed by ANY/SOME/ALL is refused, and so are CAST and EXTRACT. `functionCall` refuses the `(+)` token sequence, OVER, KEEP and WITHIN. Any ALTER falls into the generic unsupported branch. None of this comes from a parse difficulty. Each construct was fenced off because the AST had nowhere to put it. The AST now has Quantified, Cast and Extract kinds, a Window struct, CommonTable, join `usingColumns`/`natural`, and AlterSessionStatement, so the parser's job is to fill them in.

For WITH I put parsing inside `select()` instead of `statement()`. That way a WITH works anywhere a sub-query does: in IN lists, scalar sub-queries, inline views and INSERT ... SELECT. Several places check `peek().isWord("SELECT")` to decide that a query starts, and each of those but the scalar sub-query's, which already accepts WITH, would need WITH added. I fold that test into one `atQuery()` helper so none of them drifts. INSERT's column-list test looks at `peek(1)`, not the current token, so it needs WITH spelled out explicitly. WITH FUNCTION/PROCEDURE and SEARCH/CYCLE stay unsupported, because recursive WITH is listed as untranslated.

For NATURAL I accept the keyword and then parse the join kind as usual. NATURAL CROSS is an error, ORA-00905. NATURAL followed by no JOIN at all reports the missing JOIN. A natural join takes neither ON nor USING, since the translator works out the common columns itself. USING reads a column list into `usingColumns`.

The `(+)` marker is a column followed by the three tokens `(`, `+`, `)`. I recognise that in the column-reference path before the function-call check, and mark the Column node with `outerJoin`. That check has to come before `functionCall`, or `a(+)` would be parsed as a call. The old check inside `functionCall` goes away.

For analytic functions, `functionCall` takes WITHIN GROUP (ORDER BY ...) into `within`, still rejects KEEP, and takes OVER into `over`. A window is an optional PARTITION BY and an optional ORDER BY. A frame is read only after an ORDER BY, which seems to be where Oracle requires it. I keep the frame as SQLite-ready text, and a numeric offset is the only one I accept, because SQLite takes nothing else there. Named windows and ORDER SIBLINGS BY are unsupported. CAST reads its type through `dataType()` and refuses MULTISET. EXTRACT takes any word as the field and leaves it to the translator to validate. For a quantified comparison, `names[0]` holds ANY or ALL, with SOME stored as ANY. The right side is either a sub-query in `select` or a list of expressions appended to `args` after the left operand.

ALTER SESSION is detected with `peek(1)` before the generic ALTER refusal. It takes a single `parameter = value`, where the value may be a string, a word or a quoted name; anything else gives ORA-00922. If another word follows, that means several parameters, which are unsupported. Other ALTER forms keep failing as before.

The translator, the executor and the limitations comment all need matching work. I still need to check that every `ParsedStatement` visitor handles the new alternative. Tests should pin down the following: WITH at top level and in sub-queries; NATURAL, USING and the NATURAL CROSS error; ANY/SOME/ALL with both lists and queries; `col(+)` versus a genuine function call; frame text for each bound form and the error on a non-numeric offset; the KEEP and named-window errors; and ALTER SESSION with one parameter, with two, and with a bad value.